flowprime still opens each program file with a plain library call, while the other tools now share one way of opening files for reading. It should open files the same way, so a failed open gives the same meaningful error report as the other tools do.

Today `prime()` turns the argument into a name with `program_name(arg)` and opens it with `std::fopen` in "rb" mode. When that returns null, it prints the name and `std::strerror(errno)` to stderr and returns false. The comment says an unreadable program does not end the run, while write failures do. The C standard does not require `fopen` to set `errno`, so the message rests on behaviour it does not promise. The other tools now go through `open_for_reading` from platform/readfile.h. The var model code even checks `errno == ENOMEM` after it, which suggests the helper is meant to leave `errno` meaningful on failure.

So I include platform/readfile.h and call `open_for_reading(name.c_str(), "rb")`. The mode, the null check, the message format and the `return false` all stay as they are. I am not adding an ENOMEM case here, though whether flowprime should treat running out of memory as fatal still needs a look. A test should pin down two things. A missing file prints "name: <reason>" and the run goes on to the next argument. A readable file primes exactly as before.